The C++ sources and Qt tests for the main expert window do not follow one layout. Some short out-of-class member functions sit on a single line and others do not. Several lines run past 100 columns, including the pixmap choice in setIndicator, the window-menu connect lambda, the permission query and the long menu-name lists in the tests. The result is noisy diffs and slow reviews. Bring these files to one consistent style with lines kept within that width. The result must behave exactly as before, and every string literal and test expectation must keep its exact text.

Layout in these files currently depends on whoever last edited them. In the main window file, the destructor, mdiArea, MainMenu1, setStatusPanel, statusPanel, N132Click, N133Click, N134Click, N3Click and N146Click are written with their bodies on the same line as the signature. Longer functions right next to them use the usual multi-line form. Some statements overflow as well. The QPixmap ternary in setIndicator and the connect call in updateWindowMenu both run past 100 columns. The permission query built in Permission and the FindMnuItem condition beneath it are long too. The tests have the same issues: the in-class item helpers are too wide, and the expected menu-name lists are packed in by hand with uneven alignment.

I don't want to fix this by hand. I'll run one formatter pass with a 100-column limit over the window, about-box and permission sources and the shell and sign-in tests, and accept what it produces. If I hand-tune only the lines that bother me, the inconsistency stays and comes back with the next edit. With a single mechanical style, later changes only show real edits. The output suggests short functions defined inside a class can still stay on one line, since signedInMenu keeps its one-line form. Out-of-class definitions get expanded. I'll keep that split rather than forcing every in-class helper onto several lines.

The main risk is text that only looks like layout. Where a long literal is split, such as the UPDATE of kes_users with the stored hash, the pieces must rejoin into exactly the same string. That includes the space after SET and the space before WHERE. The window title comparison and the kes_permissionuser INSERT are only re-indented, with their literal pieces unchanged, but need the same check. The QTest::newRow chains will end up with one operand per line. That is only whitespace, but I'll make sure no row loses or gains a column value. The aligned initializer lists, kSignedOut, kSignedOutSet and the expected menu order, must keep the same elements in the same order. menuTreeAndCaptions compares that order exactly.

Nothing outside the formatted files should need to change. No identifier, signature or resource path is touched, so headers, the .ui file and the resources stay as they are. I should still check whether any other sources in the project were left behind, so the style is applied evenly rather than to only part of the tree.

Since behaviour must not change, the existing test suite is the check. The menu tree and captions, the shortcuts, the permission data rows and the sign-in outcome rows should all pass as they do today. If any of them fails, a literal or list was altered by accident. Running the formatter a second time should then produce no further changes, which confirms the layout is stable rather than merely close.